When an archive holds a link, its target should be looked up under the extraction prefix, never in the directory the extractor is run from. Hard links already work this way, but symbolic links are not held to the same rule, and links whose targets appear later in the archive are handled unevenly. The wanted behaviour: a symbolic link's target is resolved from the link's own directory under the prefix, and any link whose target cannot be opened at that point in the archive is skipped, with the system error reported for the target. Nothing outside the prefix is touched.

The current hostile-archive test only pins hard links: with the working directory set to outside/, a hard link "h" to "inside/target" must land on out/inside/target. Nothing checks where a symbolic link's target is looked up. Nothing checks either what happens when a name such as "keep" exists in the working directory but not under out/. The other tests suggest that links are probably deferred so that a tree comes out whole whatever the member order. I want one rule instead. Each link is resolved where it stands in the archive: a hard link's target as an archive path under the prefix, and a symbolic link's target relative to the link's directory under the prefix. If the target cannot be opened then, the link is skipped and the system error for its target is printed, for example "keep: No such file or directory".

I prefer this over keeping the deferral and adding a cwd check for symlinks. With one point of resolution, no later member can change what an earlier link means. Resolving at the link's place is also what the existing refusals already assume. The cost is that archives with links before their targets lose those links. The GNU tar round-trip test has to list the skipped names and their errors instead of expecting a full tree. The hard-link-first ordering now skips data/hard.

The broadened test, renamed to ResolvesLinkTargetsUnderThePrefix, should cover a hard link and a symlink to inside/target, and inside/s pointing at "sibling" so the link's own directory is used. It should also cover hk and sk to "keep", which exists only in the working directory: both are skipped, the error appears once per link, and ExpectOutsideUntouched holds. In NeverWritesThroughALinkTheArchiveMade, the expected output now starts with "laterlink/target: No such file or directory". The "late: refused: link target passes through a symbolic link" line drops out, and late still does not exist. I should check that the order of error lines there follows the archive order of the entries.